The inbreeding calculator's result label is coloured by hand. Before each run it is reset to hard-coded black, which cannot be read on a dark desktop theme. The same palette code is repeated across many forms. The label's colours should follow the user's theme and stay readable.

Today cmdCalculateCoef_Click copies lblDescription's palette and sets WindowText to the result colour: kBlue when c < 0.25 and kRed otherwise. calculateCOI does the same copy, but forces Qt::black before a run starts. Under a dark palette that black text is lost against the window. The copy, set and apply steps are also written out separately in many other forms.

I'll use the shared SetTextColour from core/ui/Colours.h in both places, so this form matches the others that are moving to it. For the reset, I'll pass the form's own palette WindowText instead of black, so "no colour" means the theme's normal text. Clearing the label's palette entirely could also restore the default. Passing the colour through the same helper keeps both paths alike, and the reset colour is then whatever the window itself shows. The helper may also adjust blue and red for readability, which I still need to check. A test should run under a dark palette and confirm that after calculateCOI the label's text colour equals the window's text colour and is not black. It should also confirm that a result below 0.25 gets the blue path and one at or above 0.25 gets red.